The batched triangles path trusts every index it is given. When a triangles command carries an index that points past its own vertices, the renderer should refuse that command and stage nothing, rather than copying bad indices into the shared batch. The renderer should keep drawing everything else in the frame.

Today fillVerticesAndIndices returns void, so a caller cannot tell whether a command's geometry was usable. It copies the command's vertices into _triangleVertices and its indices into _triangleIndices. An index that points past the command's vertex count therefore ends up in the batch and goes to GL as is. I am making it return bool. It will check every index before it stages anything, so a rejected command leaves _filledVertices and _filledIndices untouched and the batch stays consistent. The caller that visits triangles commands has to check the result and skip the command, and probably log it. I also need to see how that caller handles flushing around a skipped command.

While I am in this header I am tidying two related things. uploadVertices loses its bufferSize parameter and takes only the data and byteCount, so its definition and every call site change with it. _trianglesBuffers becomes _triangleBuffers, which the destructor already deletes under that name. Tests should cover three cases: an index equal to the vertex count, which must be rejected with counts unchanged; the largest valid index, which must be accepted; and a batch of good commands drawn around a rejected one.